The test fixture registers the SQLite3 ODBC driver from a fixed x86_64 library path. On any other processor, or where the driver is installed somewhere else, the suite cannot connect. It should use whatever driver the machine actually has installed, and stop with a clear message naming the package if none is found. Each test should also start with the fixture's clock set to the current time, to whole seconds.

Today the fixture writes its own odbcinst.ini with Driver= and Setup= both pointing at a hardcoded "/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so". The product code has the same constant. I'm replacing both with one lookup, trevo::sqliteDriverLibrary(). It reads the SQLite3 section's Driver value from the machine's odbcinst.ini and resolves a bare file name against the multiarch ODBC folder. If the registration is missing or names no file, it falls back to that folder. The fixture calls it before qputenv sets ODBCSYSINI to its temporary folder. The lookup reads the file directly rather than through the installer API, which would only see the files ODBCSYSINI picks. If the result is empty, I'll stop with qFatal naming libsqliteodbc, rather than write a Driver= line that would later fail obscurely.

Separately, reset() will set clock.now to the current date and time with the milliseconds dropped. Each test then starts from a fresh clock instead of whatever an earlier test left, and probably avoids sub-second mismatches against times stored to the second. The driver test should pin down two things. The lookup handles full paths, spacing and case, bare names, missing files, other sections and commented lines. And the fixture's odbcinst.ini contains exactly "Driver=" plus the looked-up library.